When the user previews an order and then applies it, the list is planned a second time from scratch. That repeats work the preview already did. It also risks the applied result differing from what the user saw. Applying should reuse the previewed plan when the list has not changed since the preview. If the list has changed, it should plan afresh.

Today applyOrder checks that the document is loaded and not locked, calls planOrder on the current tokens, and then does the rest only if the plan changes the list: it records undo under kApplyOrderLabel, applies the plan, marks the document modified and signals the change. A caller holding a preview plan has no way to hand it in, so planning always runs twice. I'll move the record-apply-mark sequence into a helper in an anonymous namespace, so both entry points share it without exposing it. Then I'll add an applyOrder overload that takes the preview and the revision it was made at. I'll compare document.revision() against that number instead of trying to compare token contents, since that is cheap and unambiguous.

On a revision mismatch the overload falls back to the plain applyOrder, which re-checks loaded and locked and replans. On a match it does the same loaded/locked check and applies the preview. A preview that changes nothing still yields nullopt. Callers that keep previews, probably the preview UI, need to store the revision and use the overload. Tests should cover three cases: a matching revision applies the preview unchanged, a stale revision replans, and a locked document refuses either way.